The lesson list page builds its video player window directly, so the whole video engine is linked into the main program. If the player is missing or broken on a user's machine, the program cannot run at all. The player should come from the separately built lesson module the first time a lesson plays. When that module is missing or cannot be loaded, the page should show a notice asking the user to reinstall, and the rest of the program should keep working. The lesson list tests and the video walk must keep passing against the module of the build they run from.

Today VideoFilesUi::receivePlayVideo creates a `new VideoWidget` and keeps it in a `QPointer<VideoWidget>`. It connects `VideoWidget::sendVideoWidgetClose` and later calls setFilePath, setSdlWindowId and initControlBar on it. closeVideoWidget reads openFailed and the second counters from it after the window closes. The page and every test that finds the player depend on the concrete VideoWidget header. That header pulls the whole engine into every user of the page, and that dependency is why the player cannot live in a loadable module.

I want a small interface, LessonPlayer, that VideoWidget derives from. It should carry the calls the page uses as virtuals: setFilePath, setSdlWindowId, initControlBar, the duration, per-mille, current-seconds and openFailed getters, and the close signal. A static `LessonPlayer::create(error)` hands back an instance from the lesson module. I could instead keep constructing VideoWidget and just hide it behind a factory in the same binary. That does nothing for the case where the engine is the part that fails to load, so the module route is the point. The page now keeps a `QPointer<LessonPlayer>`, and the VideoFilesUi class comment should say the window comes from the module the first time a lesson plays.

Edge cases. If create returns null, the page must bail out before it sets isPlaying, playRow or playCacheIndex, or marks the cell as playing. Otherwise the row is left stuck in a playing state with no window. The notice goes through QMessageBox::information and tells the user to reinstall. The tests find players with qobject_cast over the top-level widgets, so LessonPlayer needs Q_OBJECT for that cast to match a VideoWidget built in the module. That probably also means its meta-object is exported so the cast works across the module boundary, which still needs a look.

Tests run from the build tree, not beside an installed program, so they have to point module loading at this build's modules. LessonListFixture sets `ProgramModule::setFolder(ProgramFolder::builtModules())` in its constructor and clears it in its destructor after closing players. The video walk sets the module folder to BANK_MODULE_FOLDER in main. In this test file every use of VideoWidget becomes LessonPlayer: the play helper's return type, the players list, and the locals and QPointer in categoriesInAnyOrder, playedTimeGoesToTheRowThatPlayed, stopThenCloseStoresOnce and lessonFileFollowsItsAddress. The same goes for the main-window test.

What the tests should pin down is unchanged behaviour through the interface. Clicking play opens exactly one player, loaded from the module, that reaches one second of playback. Closing it stores the played time on the row that started it. Stop followed by close stores once. The players list is empty after close. A test for the missing-module notice would be worth adding but needs a way to point at an empty folder.